Off-screen shadow renders jitter their samples using the C library's global rand(). Anything else in the process that calls rand() or srand() shifts the sequence, so the same render job seeded the same way does not reliably produce the same soft shadow. Each renderer should own its random stream, so that seeding a render job gives identical sample spreads every time, whatever other threads or processes do. The shadow unit tests should cover this.

Today ShadowJitterOffscreen falls back to ShadowRandom15(), which scales std::rand() down to 0 .. 32767. CShadowManager2::OffscreenSampleMatrices passes nullptr, so every off-screen pre-pass draws from the process-wide rand() state. That state is shared and unsynchronised, so reproducibility depends on whoever else touches it. I'll replace that with a small per-renderer source that wraps std::mt19937 and yields its top 15 of 32 bits. This keeps the 0 .. 32767 range the spacing was tuned on. The manager holds one, exposes SeedRandom, and hands a lambda to the jitter function. Because drawing mutates the generator, OffscreenSampleMatrices can no longer be const. I'll drop ShadowRandom15 entirely rather than keep a hidden global fallback. Without a source, the random term becomes 0, so the sample stays on its grid cell, and I'll document that in the header.

In the test, the old default-source case seeded with srand and checked the range plus the bound on the grid-centre jitter. It has to become a test of the new source. It should still check that every draw lies in 0 .. 32767 and that both halves get a fair share. Reseeding with the same value must reproduce all 2000 draws exactly, and a neighbouring seed should almost never match position by position. The include switches from cstdlib to vector for the recorded sequence, and the SceneParams header now lives under scene/.